When a MIDI file has many tempo changes, its event times drift. Each change cuts the elapsed time to whole milliseconds, and those cut fractions add up over a long piece. Tick-to-time and time-to-tick conversions and the playback clock should stay exact however many tempo changes come before a point. This matters for long pieces and for Save As, which must write the tempo back unchanged.

At present each tempo entry stores only its start in whole milliseconds. That start is computed from the previous entry's milliseconds plus ticks times tempo over mDivision1000. The event stream keeps mTempoMs, which takes over mCurrentTime at every tempo meta event. Every change therefore floors the elapsed time before the next segment builds on it, and after hundreds of changes the error reaches many milliseconds. I will keep the running start in microseconds instead: a micros field on TempoEntry, and mTempoMicros in place of mTempoMs. I divide down to milliseconds only at the end. millisecs stays in the entry as the micros value cut down, because callers and the kMaxFileMillisecs check use it.

Dividing by mDivision1000 / 1000 turns each segment into microseconds. That works because mDivision1000 appears to be the division times 1000. resetToDefaults, MoveTo and rewind must reset or copy the renamed member. TicksToMillisecs needs the same reworking. MillisecsToTicks has to work in microseconds too. Since an entry's start is no longer a whole millisecond, a requested time can fall just before it, and that case returns the entry's tick rather than letting the unsigned subtraction underflow. A test should check that many tempo changes survive a save and read-back, with each note within a tick of where it was.